The --form option accepts only "full" or "160". Users who think of the full-width form by its width type "--form 252" and get a usage error. Please accept "252" as another name for the full-width form. The error message should list every accepted spelling.

Right now formOption reads the --form value. If the option is missing, it returns SourceForm::Detect. "full" maps to FullWidth and "160" maps to Columns160. Anything else throws UsageError with "--form takes full or 160". So "252" is rejected, even though it names the full form the same way "160" names the narrow one, by its column count. The simplest fix is to accept "252" next to "full" in the same check, rather than adding a separate option or renaming anything. Both spellings then produce FullWidth, and the existing "full" keeps working.

The error text and the comment above the function should list "full, 252 or 160" so users see all the choices. Help text or docs for --form probably list the values too and still need a look. A test should check that "252" and "full" both give FullWidth, that "160" gives Columns160, that no option gives Detect, and that a bad value throws with the new message.